A workbook package may today decompress up to 4 GiB in total before reads are refused. Saving one holds every part, plus the new text of an edited part, in memory at once. That is far more than we want in memory. The total a package may unpack should be bounded relative to the largest part a workbook may have, so that a save stays within memory.

The zip reader caps each entry at kMaxEntryBytes (2 GiB), limits the compression ratio and the entry count, and refuses further reads from one package once the uncompressed total passes kMaxTotalReadBytes, which is 4 GiB now. The loader now checks each part against kMaxPartBytes before reading it, but the package-wide budget still allows gigabytes. A save keeps all the parts in memory together with an edited part's new text, so the real ceiling on memory is this total. I will tie it to the part limit: twice kMaxPartBytes, which is 512 MiB. The comment will say why.

A per-entry check alone would still let many moderately sized parts add up. So the total has to be the tighter bound. I need to confirm that kMaxPartBytes really is 256 MiB. The constant is a literal, not an expression in kMaxPartBytes, so the two could drift apart. A static_assert tying them together would be worth considering.

A test should open a package whose parts are each under the part limit but which together pass 512 MiB. The test should expect a refusal. A package just under the budget should still load.